A station's settings file is read wrongly when any folder above it has "TMC_" or "Para" in its name, such as /home/op/Paradise/station/RIVIDO.ini. It is then looked up in the timing or Para text instead of the main text. Only the file's own name should choose the text, so a station folder is read the same wherever it is placed.

Today the text a call works on is picked by case-sensitive substring tests on the whole path. "TMC_" selects the timing text, otherwise "Para" selects the Para text, otherwise the main text is used. A folder named Paradise, PARA/Para or TMC_line2 therefore sends reads of RIVIDO.ini to the wrong, empty text, and every key falls back to its default. The fix is to run the same tests only on the part after the last '/' or '\\', so that Windows paths work too. I am not switching to case-insensitive tests, because "tmc_RIVIDO.ini" and "para.ini" should still go to the main text. A bare name with no separator, like "TMC_" or "Para", is its own file name. A null path still selects the main text.

The header comment must describe the new rule. Tests should pin down folder names that contain the words but do not count, backslash separators, bare names, Para_B27B.ini, and the case-sensitive cases. A station-level test should also check that ReadIniAll gives the same state for copies of the file placed under such folders.